Deleting or inserting shapes and connections cannot be undone. Deleted objects are destroyed, so nothing can bring them back in their old place in the drawing order. The map also cannot move part of a diagram to or from a clipboard as text. It cannot write a recovery copy without changing the document's file name and saved state. When loading or saving fails, it cannot tell the user why. All four are needed so that editing can be undone and redone, copy and paste works, crash recovery is possible, and file errors show a readable reason.

Today the map can only read a diagram from a file by name (loadMap, which reports progress through mLoadProgress) and write one with saveMap. Failures reach only the log. For objects, the map has an id index with indexObject and unindexObject, and removing an object deletes it. An undo history that has to bring back deleted objects would need to rebuild them. Rebuilt objects would be new objects, so any pointer held elsewhere, including in the history itself, would be left dangling. Re-adding them through something like addShapeOnTop would also put them on top instead of where they were in the stacking order.

So I take objects out without destroying them. The place of each object is its index in the current layer's shape or connection list, kept sorted ascending. With sorted places, one pass over each list can remove exactly those entries, checking both the index and the pointer. A single merge can then put them back, which makes the two steps exact inverses. Detaching connections lowers the connection counters on the shapes at their ends, and attaching raises them again. Shapes go back before the connections that refer to them, and ownership passes to the caller while the objects are out. The detached ids must stay reserved. If the id counter handed one out again, a redo or undo would bring back a duplicate id, so the counter moves past the highest detached id. The detached objects must also leave the selection.

For the clipboard and recovery work I split the parsing into a private routine that takes the content and a source name. The file loader and a new text loader then share it, and the text loader gives the map no file name. Serialising a chosen set of objects in a given order gives text for copying. For a recovery copy I reuse the atomic writer but leave the file name and the modified flag alone. The writer now also fills in a reason string, which I keep as a one-line error that is cleared after any load, save or copy that succeeds.

Tests should check several things. Detaching and then attaching a mix of scattered indices restores both lists exactly, along with the connection counts and the id lookups. An id handed out after a detach does not collide with a detached one. Text made from a set of objects loads back into an equivalent map. Writing a recovery copy keeps the modified state. The error is set for a missing file and empty after a good load.